Operations on a missing item, such as applyUpload and applyRemoteChange, report it as a generic DatabaseError with code 1 and the text "no item <id>". Callers cannot tell that apart from a real SQLite failure without matching message text. They should get the store's dedicated not-found error carrying the table and key, and the header should document this.

Right now the item-mutation path calls requireItem, which throws DatabaseError(kSqliteError, "no item " + id) when detail::itemWhereId finds no row. Meanwhile updateItem already throws RecordNotFoundError, but with a key of "id = " + record.id. So a missing item gives two different errors depending on which path hits it. On top of that, the record decoders in PendingOp and TransferRecord throw platform::DecodingError and not the store's own kind. I'll make requireItem throw RecordNotFoundError(ItemRecord::databaseTableName, id), make updateItem pass the bare id, and point the decoders at the DecodingError from StoreErrors.hpp. The header comment then says DatabaseError or one of its kinds from StoreErrors.hpp, and the note on the four mutators names RecordNotFoundError.

I'd rather keep it a subclass than add a separate hierarchy. Code that catches DatabaseError, or matches its text, keeps working, and the message stays "no item <id>". The test for every mutation on a missing item should catch RecordNotFoundError and check that what() is unchanged, code() is SQLITE_ERROR, there is no statement, table() is "items" and key() is "GHOST". It should also check that applyDelete on a ghost still returns empty.